When "选择目录" walks a folder tree, the folder list comes out in whatever order the file system returns entries. That order differs between machines and file systems, and it does not match how the original platform listed folders. Siblings should appear in name order. While a long walk runs, the status line should also show how many folders have been found so far, so the user can see progress.

Today walkBelow goes breadth first, level by level. It reads each folder with DirectoryReader and hands every subfolder to RowHandOver as soon as it sees it, so the order within a folder is the file system's order. I want to read one folder's subfolders completely, sort them by the shared name comparison in FileNameOrder, and only then add the rows and queue the next level. Names that decode the same but have different bytes fall back to a byte comparison, so the order never depends on the disk. Sorting the whole list at the end instead would break the level-by-level appending and hold back every row until the walk finishes. Sorting one directory at a time keeps batches flowing.

Cancellation still has to stop the read of a large folder early. The identity and link checks must stay as they are, so a link back to a parent is listed but not entered. For progress, FolderWalk gets a found_ counter, reset in start and increased as batches are delivered, and a showFound step that writes "正在遍历目录，已找到 <n> 个目录，请稍后..." once folders are found. The end message stays the same. Tests should pin the sibling order, including case, "_", non-ASCII and non-BMP names, and check that the status text appears while a walk runs.